The automatic rules that purge memory and scan remote Macs are spaced by wall-clock dates. The high-load warning is spaced the same way. If someone sets the system clock back, the warning stays silent and the rules hold off for the length of the jump. That can mean hours of missed alerts and skipped purges. Changing the wall clock should have no effect on when these steps may fire again. The recorded dates should stay as human-readable timestamps.

Today applyAutoRules reads services_.clock->now() and passes lastAutoPurgeDate() or lastAutoRemoteScanDate() to spacingPassed, which fires when there is no previous reading or when now minus the last exceeds the spacing. sendHighLoadWarningIfNeeded does the same with lastWarningDate(). Those dates are wall-clock values. A backward clock change makes now minus last negative, so the step waits out the whole jump plus the spacing. A forward jump does the opposite and lets a step fire early. The dates also serve people, since they are published and probably shown in the interface, so I can't just switch them to another clock.

I'm keeping two things per step. The date stays as it is for display and is still assigned from now(). Beside it goes a private std::optional<double> on the monotonic clock: lastWarningMonotonic_, lastAutoPurgeMonotonic_ and lastAutoRemoteScanMonotonic_. Spacing is checked against services_.clock->monotonicSeconds(). The monotonic stamp is set at the same point the date is assigned. For the remote scan, that is only after a Mac is found online, which keeps the existing retry-on-next-sample behaviour. The new fields start empty each run. That matches the existing comment that a step which never fired in this run may fire at once. A persisted date from an earlier run therefore no longer delays the first firing. That looks intended, but I should check it.

The clock service needs a monotonicSeconds method, and every fake clock in the tests needs to implement it. Tests should set the wall clock back by a large amount and confirm the warning and both rules still fire once the monotonic spacing has passed. They should also advance the wall clock alone and confirm nothing fires early, and check that the displayed dates still track now().